A one-time database update is being added to program start-up. It is gated on the UpdateDb setting. The throw-away program folder used by tests writes a fresh settings file, so every test that starts the app would now run that update and see its messages. Tests should by default start with the update already marked done, and a test should be able to ask for it to be left unset. The read-only-folder helper must also still work once the settings folder holds a file.

Today the TestProgramFolder constructor copies the data files when asked. It points DOSSARO_HOME and DOSSARO_SETTINGS at a fresh settings path and writes nothing to that path. With the start-up update keyed on setting::UpdateDb, an empty settings file probably means "not done yet". Every app-starting test would then back up and migrate the database and show "Updating" messages it does not expect. I'll add a second constructor parameter, an enum with Done and NotDone values, defaulting to Done. When it is Done, the constructor writes UpdateDb as "2" through writeSetting after the environment variables are set, so the write lands in the throw-away file. That needs core/Settings.h. An enum reads more clearly at call sites than a second bool next to withDataFiles, and keeping the default means existing callers are untouched.

Because the constructor now writes a settings file, runWithReadOnlyFolder has to loop over the files in the settings folder and set each to readAndWrite, as it already does for the data files. Otherwise that file keeps its old permissions. The fifo test that replaces the settings file must now remove it in both branches, since it exists in both. An unreadable settings file then means the update still runs, so that test should expect only "Updating" messages, ending with "Update was successful."